When writing the user defaults file is killed after its temporary file is written but before the rename, the temporary stays next to the settings file for good. Later writes never clean it up, so these leftovers pile up. A later successful write should remove what the killed write left for this file. It must leave alone temporaries that belong to other files in the same directory.

Today UserDefaults::writeLocked resolves the real file with fileBehindLinks(path). It hands the bytes to DurableFiles::writeAtomically, which writes a temporary beside the target and renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. The write runs under the settings file lock, so while it holds the lock no other write of this file can be going on. Any temporary of this target that exists at that point is left over from a killed write. That means I can remove it right away, with no age threshold. I'll call the shared stale-file remover with a zero age, in the target's absolute directory, and match only the temporary names DurableFiles gives for this target's file name. That way a logbook's temporary in the same folder is kept. The cleanup has to use the resolved target, not the link path, because the temporaries sit next to the file behind the links.

The test writes once, then plants a leftover for path() and one for logbook.json using DurableFiles::temporaryPathFor, and writes again. It should check that the first leftover is gone, that the logbook one is still there, and that the new value reads back as FN42.